Each option that writes a file (the step table behind -s, the test-vector report behind -o, and probably the waveform file behind -V) opens, checks and closes its file in its own way. Each keeps its own copy of the program name, defaulting to "tavrin", and needs that name passed in from the command line. Error wording and handling can drift apart between them. I want all of these outputs to open, report failures and close in one consistent way, with messages named after the command. Step-table rows sent to standard output must still appear in order with the other lines printed there.

Today the step table keeps a raw FILE pointer and picks stdout for "-" or fopen otherwise. If the open fails it prints "cannot write" with strerror and calls endProcess(1). On close it checks ferror, then fclose or fflush, and on failure prints "error writing" and calls raiseExitStatus(1). The report writer in the test-vector code repeats almost the same steps with status 2. Both keep a file-local programName that is set from gargv[0] through an extra parameter on stepTableSetFile, testVectorsRead and testVectorsReport, and waveformSetFile takes one too.

The cause is plain duplication. I'm moving the open, write, flush and close logic, along with the error reporting, into a shared OutputFile in the kernel. Its open takes the command name, the option letter and the path. The program name then comes from commandName in the startup settings, so the program parameter can be dropped from these setters and their calls in commandLine. I prefer this to copying a fixed version of the fopen/ferror/fclose sequence into each writer, because that copying is how the drift started. The header comment on stepTableSetFile still talks about a program parameter and status 1. I need to reword the first part, and I still need to check that OutputFile keeps status 1 for -s and status 2 for -o, which the old code gave.

The step table now has a small write helper that flushes the file after every row. That keeps the old per-row flush, so a window or a tail can follow the run. When the file name is "-" it also flushes stdout before writing. OutputFile probably does not share stdio's stdout buffer, and without that flush, rows could land ahead of lines that other code has printed but not yet flushed. stepTableRow still returns early when nothing is open, now through isOpen, and stepTableClose just delegates to close.

Tests should cover several cases. A -s path that cannot be created should end with the "-s: cannot write" message naming the command. A write failure at close should raise the exit status. With "-s -", the header and rows should appear interleaved in order with other stdout output. A failing -o path should give the "-o" wording and the -o exit status.